Three things go wrong at start-up on a vault stick. When the drive is write-protected, the "cannot lock the folder" message appears in the system locale's language, not the language the vault is set to. After the first set-up, the login form does not reliably offer the new user's login with the cursor in the password field. Its fields also lack names a screen reader can read. A temporary lock after wrong passwords is reported as "suspended/banned", which sounds permanent. Instead it should tell the user when the lock ends.

Today the first-start test relies on the `script_first_start` helper, which fills the set-up and login forms without checking them. That is why nothing catches a login form (26200) that opens empty, puts focus in the wrong place, or has unnamed fields. I want the test to drive the set-up (27380, then 27350 with holder, login and password) itself and then inspect the login form. It should check that field 26201 already holds "anna" and that the focus widget is the password edit 26203, so only the password is left to type. It should check that 26201, 26202 and 26203 each have a non-empty accessible name, that 26202 reads "User's name", and that labels 26233 and 26234 have the login and password fields as buddies. After that it types the password and collects the history from 26244 as before.

For the lock after wrong passwords, the app shows text 11113 for a lock that has an end. That wording reads as final. The expectations in `wrong_passwords_lock_the_user_for_a_while` should use a placeholder for the locked case. The test then swaps that placeholder for the notice under the password field before comparing the boxes. That notice is probably the same text the test already gathers into `notices`, so the lock line names its end. The test also asserts that 11113 never appears among the boxes. The product side has to route a timed lock to that notice rather than to the banned message, and that still needs a look in the login code.

The read-only drive case is the subtle one. The stored language is applied in the `CMainFrame` constructor. The folder lock is taken before any frame exists, so when the lock fails with EROFS the message (10507 plus 27393) is built in whatever language the locale gave. My fix is to pull the three lines that read "Language", call `text_set_language` and `qt_follow_language` out of the constructor into `follow_stored_language`. The start-up path can then call it before it says anything. I could copy the read into the app class instead. But one function keeps the frame and the early path from drifting, and the constructor keeps its behaviour by calling the same function.

A subtle point is that the settings file sits on the very drive that refuses writes. Reading it should still work, since the fault only blocks writes below the app folder. The start-up path must not try to create or write the file before it reads. The main frame's `save_settings` becomes `bool`: it reports a language it could not store unless the drive already holds that very language. `closeEvent` then warns with 28005. That belongs to the frame's tests, but it comes from the same concern.

For the test, I loop over English and Hungarian. Each pass writes "Language" into the container's Settings.dat through `ProgramSettings::use_file` and `write_text`. Then it resets the process to English with `text_set_language` so that only the app's own read can change it. It arms `file_fault_below` with EROFS and runs `InitInstance`, which should fail. After that it checks that `text_language()` equals the stored value and that the single box matches 10507 and 27393 rendered in that language. Resetting to English at the start of each pass and after the loop keeps the language from leaking into later tests. Running English as well as Hungarian shows the read does not just default to one value.

This file also needs `client/program_settings.h` so it can write the setting directly.